When a compound assignment such as `w += servo.GetPosition(1)` takes its value from a peripheral method or a run-time read like ADCREAD, the generated C seems to treat the target the same way a plain assignment does. It stores into the target instead of combining with the target's old value. The operator has to see the old value, so `+=`, `-=` and `*=` give the arithmetic the program asks for, for Word and Float targets alike.

For a plain assignment, a method call whose C can write its result straight into the target is emitted that way, and the target is left out of the expression. With a compound operator that shortcut is probably still taken, so the method's C overwrites the target before the addition or subtraction. The old value is lost. The rule I want is that a compound operator always leaves the target out of the method's C. The method then yields a plain value that the operator combines with the target, just as when the method sits inside a larger expression. I'd rather apply that one rule than special-case each operator, because the existing test for a method inside an expression already covers that route.

Floats go through the run-time arithmetic, so `f += servo.GetAngle(0)` should become `f=_ADD(f,_M3_GetAngle((0)))`. Word targets keep C's own `+=`, `-=` and `*=`. A built-in read such as ADCREAD should follow the same rule. The test should compile a program using a Servo16 peripheral and collect every statement line after its `_EIDI(); ` prefix. It checks the exact C for `+=`, `-=` with a trailing `+1`, `*=`, the Float add and ADCREAD, and it checks that no errors are reported.